The installer now plans the manifest's files before anything on disk changes, so it has to know which product PPD directory the run will end up using. That answer has to match the later preparation step: the configured PPD install directory when it exists or can be created, and otherwise the fallback under the CUPS model directory.

Today only prepareProductPpdDir settles the product PPD directory. It replaces ppdInstallDir with cupsModelDir + "/oxa" when the configured directory cannot be used, and it changes the PpdLocations as it does so. The plan is built before that step runs, and ppdDestination no longer checks isDirectory on ppdInstallDir. If the plan read the raw setting, it could name a directory the run later abandons for the fallback. I want a read-only function that predicts the same choice without creating anything.

The function returns the configured dir when it is empty, is a directory, or can be made by mkdir. It also returns the configured dir when there is no cupsModelDir to fall back to. Otherwise it returns cupsModelDir + "/oxa". A directory counts as makeable when lstat fails with ENOENT and its parent is a directory. A dangling link or a plain file at the path is therefore not makeable. The condition I check still needs comparing against prepareProductPpdDir, so the two agree. Tests should cover an existing dir, a missing dir under an existing parent, a missing parent, a file at the path, and an empty cupsModelDir.